When the main window is closed, it hides to the notification area with no explanation, so it looks as if the program has quit. On the first hide, users should get one notice saying where the program went, how to bring the window back and how to exit it. The notice should never appear again, including in later runs.

Today closeHidesAndKeepsRunning only checks that closing hides the window and does not quit. Nothing tells the user what happened. A once-only balloon from the tray icon fits here: it points at the icon it describes. The new hook at the end of HideToTray shows it and sets an HideHintShown option, and that option has to be saved with the other settings. The settings test's stored-value count therefore goes from 39 to 40. The balloon text has to name the gesture that actually restores the window. If a single click shows the window, either because SingleClickRestore is set or because the host is a StatusNotifierItem host, the text should say "Click" rather than "Double-click".

I am extending the existing close test rather than writing a new one. It should check that exactly one balloon appears, titled "Vennatro", with the default double-click wording. It should then destroy the window and check that the store contains "Hide hint shown" as dword 1. Finally it should rebuild the window, show it, close it, and check that no balloon appears the second time.